Saving over an existing file is atomic, but some failures still slip through. A disk that fills up mid-write, or a write that comes up short, can still be renamed over the target, so a good file gets replaced by a truncated one. When a save fails, the user gets no reason such as "No space left on device". The temporary file starts with the default permissions rather than the target's. Temporaries left behind by crashed runs pile up in the folder. Saves should refuse incomplete content, keep the target's permissions, say why they failed, and clean up those leftovers.

Today FileReplacement only manages a path. prepare() opens the temporary file with QFile in NewOnly mode and closes it again. Callers write to temporaryPath() themselves, and commit() renames that file over the target while keeping the old file's permissions. The class never sees the bytes. A short write, a failed write, or an encoder that produced nothing is invisible to it unless the caller checks. MovieOutput had to add its own "size <= 0" guard for that reason. When something fails, all anyone gets back is a bare false.

The core of the fix is for the replacement to own the file descriptor. prepare() opens the file with O_CREAT|O_EXCL|O_NOFOLLOW using the target's current mode, or 0600 when there is no target yet, so a new target's half-written file is private from the first moment. write() and seek() go through that descriptor. They track the position, the furthest written end and the count of bytes written, and the first failure sticks. commit() then flushes to disk and checks the file holds every byte written. For content another program wrote to temporaryPath() (ffmpeg), it checks the file is not empty. Only then does it set the final mode and rename. For a new target, that final mode is the usual new-file mode, 0666 minus the umask. I read the umask from /proc/self/status rather than calling umask(), because umask() can only be read by changing it, and that races with other threads creating files. Staying on QFile and calling QFileDevice::error() afterwards would be simpler. But it hides partial writes behind buffering, and it cannot create the file with a chosen mode atomically.

For reasons, I add a Failure struct with a step (Creating, Writing, Replacing) and a reason taken from strerror, exposed through failure(). Plain words like "No space left on device" can go straight into an error dialog. The converter's saveQuietly can carry the reason in SaveFailure, and MovieOutput gets failureReason(). Leftovers from crashed runs are removed in prepare(), using the naming and liveness tracking in a shared platform helper. That way only temporaries whose owner process is dead get deleted, never another running instance's work in progress. Temporary names come from that same helper, so randomString's comment no longer needs to describe the shuffle.

Edge cases I need to handle. Seeking backwards and overwriting must not double-count, which is why I keep both the written end and a separate byte count. A write after a failure must keep returning false. The destructor must still discard, closing the descriptor. A symlinked target must not have its link target's mode copied, hence lstat together with the regular-file check.

Tests should cover several cases. A successful write must replace the target with the exact bytes and the target's old mode. A new target must end up with the umask-derived mode. A forced write failure (for example a full filesystem, or a write after closing the descriptor) must leave the target untouched, report Step::Writing with a reason, and remove the temporary file. An empty external output must be refused. A stale leftover from a dead process must be cleaned up by prepare().